When a float's fixed-point text is longer than the formatter's internal buffer, fixed_field can fill a wide field with what the buffer happened to hold, not with the overflow marker. A value that doesn't fit its width should always come back as all asterisks.

fixed_field already gives stars for overflow and infinity, and a padded "NaN". The existing test for long text asks for 3.4e38f at width 12 with 60 decimals. By the new comment, that text is 100 characters, more than the converter's buffer holds. The width-12 case cannot tell a correct overflow check from one that reads a clipped buffer. A clipped result is probably still longer than 12, so both paths print stars. The real case is a wide field. There, clipped text that fits the width could be padded and returned as if it were the number.

I widen the test to width 90, which is still short of the 100-character text. I build the expected value as std::string(90, '*'), which needs the string include. The fix itself belongs in fixed_field. It should judge overflow by the full length the converter reports, not by what landed in the buffer. Only 3.4e38f is checked, so other large values still need a look.